The serial-number pool and line-database messages from the station code reach operators only in English, even where the rest of the program can show another language. These include refused pools, numbers that stay reserved, records that could not be stored, and databases that cannot be opened. Most of them are built by gluing string fragments together around names and numbers, so a translator never sees a whole sentence to work with. Every one of these messages should be translatable as a complete sentence. The English wording operators see today should stay exactly as it is.

Right now the messages in this file come in two shapes. Some, like the error from `PoolNumberSource::Take` when the pool has no number, the notice when a record reaches neither the database nor the pending file, the refusals in `StationLine::Use`, and `OpenFailureText`, are assembled with `+` from literal fragments, `std::to_string` and member strings. Others already go through `velkor::FormatText` with a printf-style pattern, such as the "handed out %llu" error, the "stays reserved" notice and the "did not take a record" notice, but the pattern is a bare literal. Neither shape can be translated. A fragment like " cannot be reached: " means nothing alone, and a bare literal never passes through the translation lookup.

I'll wrap each user-facing pattern in `Tx(...)`, which comes from `text/text_table.hpp`, so that header needs including here. Wherever a message is concatenated, I'll rewrite it as a single `FormatText` pattern with placeholders. A translator then gets the whole sentence and can move the pool name, programmer number or path wherever their grammar wants it. Keeping the concatenation and translating each fragment separately would look smaller, but it would fix English word order into every language, so I'm not doing that.

`OpenFailureText` needs particular care. Today it chooses between " cannot be reached: " and " cannot be used: " in the middle of the sentence. I'll turn that into a choice between two complete translatable sentences, "The line's database %s cannot be reached: %s" and the "cannot be used" one. The shown location, either `where` or `DefaultStorePath()`, goes into a named local string first, so the pointer from `c_str()` refers to a string that lives for the whole call. In the other places the temporaries, such as `pending_.string().c_str()` and `store_->Where().c_str()`, live until the end of the full expression, and that is enough.

The placeholders have to match the argument types exactly, because a mismatch is undefined behaviour and not just a wrong word. `base_ + channel` and `record.programmer` take `%d`. The pool name, the error texts and the paths go in as `%s` with `c_str()`. The reserved number keeps its `unsigned long long` cast for `%llu`. The reservation keeps its `long long` cast for `%lld`, and `left.size()` stays `%zu`. The `uint32_t` serial number stays `%u`. All variable data, including pool names, error strings and pool formats, goes in as arguments and is never spliced into the pattern. That way a pool name or path containing a `%` is printed literally and not read as a directive.

The same treatment is going on around this file: the schema-version error, the catalogue loading messages and the CLI pool commands. So this file follows the shared convention of `FormatText` over `Tx`. The messages themselves keep their exact English text. The doubled quotes around pool names, the parenthesised `velkor-cli pool list` hint and the trailing periods all stay, so scripts or logs that match on them keep working. Messages that are built elsewhere and passed in, such as `reserved.error`, `ended.error` and `found.error`, are only inserted here. Whether they get translated depends on where they are made, and that still needs a look.

A test should pin down that, with no translation loaded, each rewritten message gives byte-for-byte the same text as before. The cases are a pool with no number left, a missing pool, a pool whose format is unknown, and both branches of `OpenFailureText`, including the empty-`where` case that falls back to the default store path. A second check should use a pool name containing `%s` or `%d` and confirm it comes out unchanged in the refusal text.